When the key passed to the hashtable's `operator[]` is a reference to a key already stored in that same table, and the call lands at the growth threshold, the lookup reads freed memory. This can corrupt the entry or crash. Indexing with a stored key must work even when that call makes the table grow.

Right now `operator[]` checks `m_used + 1 >= m_threshold`, calls `rehash()`, and then `insert(key)`. The `key` is a const reference, and it can point at an entry inside this same table, for example a reference taken from an iterator's `key()`. Rehashing frees the entry that holds the key, so the insert afterwards hashes and compares a dangling `K`. This bites hardest with heap-backed keys such as long `String`s. The fix is to copy the key into a local before calling `rehash()` and insert the copy. I only do this on the growth path, so the common case still costs no copy. Another option would be to detect that the key lives in the table's storage, but copying is simpler and covers every case.

The test fills a `Hashtable<String, int>` to 26 long keys at 37 buckets. It then takes the stored key's address through iteration and assigns through `t[*stored]`. It should pin the growth to 67 buckets, check that the size stays 26, and check that the value is updated to 70 through a freshly built equal key.